The Wine-based Windows tests quietly skip when the Windows build's zip is missing. Their run then looks like a pass even though nothing was tested. Wine itself is never checked before the run, so if it is absent the failure comes later and is hard to read. A missing zip or a missing Wine should make the run fail at once, with a message saying what is missing and where it comes from.

Right now the Wine test environment's SetUp checks the zip with access(ZIP, R_OK). If the zip isn't there it calls GTEST_SKIP with "no Windows zip". Every Windows test is then skipped and the suite reports success, which hides a missing build step. Wine is only named by a file-local WINE constant, "/usr/bin/wine", and SetUp never checks that it exists or can run. I want both prerequisites to be hard failures: ASSERT_EQ on access for the zip with R_OK, and ASSERT_EQ on access for WINE with X_OK. An assertion failing in a global Environment's SetUp marks the run failed instead of passing it silently. Each message should name the missing path and add a hint: for the zip, that it is made by the Windows build's tests' zip step; for Wine, the Debian package "wine". I'll also note in a comment that this is deliberate.

WINE probably needs to be shared now, maybe so the build can pass it in the way it does WINDOWS_BUILD. So I'll drop the local constant here and check that a definition of WINE is visible to this file in some other way; otherwise it won't compile. The struct's comment should lose "no zip: skipped". To verify, running with the zip or Wine absent should fail with those messages, not skip.